Computing a map's figures needs full byte grids of solid voxels and 32-bit colours for every voxel. A caller that already has each column's solid bits, and colours only for the vegetation columns, should be able to get the same figures from those alone. That saves building and filling the full grids.

Today figures_of_grids is the only way in from grids. It turns each column's solid bytes into a 64-bit mask in a per-thread scratch vector, computes visibility, and then reads colours through a raw pointer into the full colour grid. The generator can now send vegetation elsewhere through grids_elsewhere and skip voxel_solid and color_columns. That caller holds masks plus colours for only a few columns, so it needs a second entry point. I'll declare figures_of_columns next to figures_of_grids. It takes masks, a per-column slot index, and the slot colours. A column with slots[c] < 0 gets an all-zero colour array.

That rests on the claim that no terrain colour equals a vegetation colour, so zeros are harmless. Rather than duplicating the body, I'll move it into a template that takes a column-colours callback and route both public functions through it. A test should check that both paths give identical figures on the same map, including columns with negative slots.